Preparing an image or a sound ahead of time repeats the same steps in both places: read the whole data file, keep the bytes alive, and queue a background decode under a key. Fold this shared read-then-queue step into the media layer so the two front ends stop duplicating it. The result codes stay as they are: -1 when the file cannot be read, 0 otherwise.

Today PrepareImage and PrepareSound each build a shared_ptr holding a byte vector and call ReadWholeDataFile, returning -1 when it fails. Each then calls DecodeAheadQueue with a lambda that captures the bytes and returns an AheadResult, or nullptr when decoding fails. The header exposes ReadWholeDataFile only to serve these two callers. I'll add DecodeFileAhead(key, path, decode) next to the queue. It reads the file now, which has to happen on the caller's thread under the layer lock, keeps the bytes in a shared_ptr, and queues a closure that hands the decode function a const reference to them. ReadWholeDataFile then moves into an anonymous namespace and comes out of the header. This keeps the I/O synchronous as it is today, rather than pushing it onto the worker. Pushing it would change when a missing file is reported.

Each caller now returns 0 or -1 from the bool. Its lambda only decodes, returning AheadResult(image) or AheadResult(pcm), or nullptr on failure. A null path still makes the read fail. I still need to check whether any other code calls ReadWholeDataFile before I hide it. Tests should pin down two cases: a missing file gives -1 with nothing queued, and a readable but undecodable file gives 0, with a null result when the key is taken.